Whenever a node is added, deleted, expanded or collapsed in a shown part of the tree, the tree view repaints its whole client area, even though the rows above the change look exactly the same. The result is wasted painting and possible flicker on large trees, for what is often a local edit. I want a structure change to repaint only from the first affected row down: the row that now ends or continues its connecting lines, and everything below it. Rows above should be left alone. Repaints caused by scrolling or by a scrollbar appearing must still cover everything.

Today `RowsChanged()` marks the rows and layout dirty and, outside of a BeginUpdate, calls `Invalidate()` on the whole control. `NodeAdded`, `DeleteNode`, `ExpandNode` and `CollapseNode` all go through it. `NodeAdded` receives only the parent, so it has no idea where in the list the new node landed. `InvalidateNode` also bails out whenever `rowsDirty_` is set, because its lookup through `RowOf` would rebuild the rows first. That leaves no cheap way to know which row a change begins at.

The insight is that the old rows are still sitting in `rows_` when `RowsChanged` runs, because the rebuild is lazy. So I can look a node's row up in the stale list without calling `EnsureRows`. That lookup belongs in a const `CachedRowOf` that checks `row_` against the vector and returns -1 when it doesn't match. `RowOf` then becomes EnsureRows plus that lookup. `RowsChanged` takes a `From` node, reads its old row before marking things dirty, and invalidates from that row's top (clamped at zero relative to `topRow_`) down to the bottom of the client area. If there is no node or no row, it falls back to a full `Invalidate()`, which is what `UpdateEnded` wants, so it passes nullptr.

Choosing `From` is the subtle part. For expand and collapse it is the node itself: its button changes, and everything below shifts. For an add it is the previous sibling if there is one, otherwise the parent. The previous sibling's vertical line now has to continue past its whole subtree, so starting only at the new node's row would leave stale lines. That means `Link` must pass the new node, not the parent. For a delete I capture `above` the same way before unlinking, because its line now stops. A new root with no previous sibling has no row, which yields a full invalidate, and that is acceptable.

Two things no longer hold once I repaint less. First, rebuilding the layout can clamp `topRow_` or `scrollX_`, which moves every row. `EnsureLayout` has to notice that, invalidate fully, and report a change so `Paint` retargets to the whole client area. Second, `Paint` used to repaint the border (the bars) only when a bar came or went. Now the scrollbar ranges can change during a partial paint, so I'll repaint the border whenever rows or layout were dirty on entry. `InvalidateNode` can switch to `CachedRowOf` too. Rows that moved are repainted by the range invalidate anyway, and the dirty early-return goes away.

The test should subclass the tree to record each paint's clip rect, build several roots with one child each, and check four things. Moving the selection paints just the two rows. Expanding a node paints from its row to the client bottom. Appending a root paints from the previous last root's row down. Deleting a root paints from its previous sibling's row down. Each should arrive as exactly one paint.